The join tool needs a way to be asked for strict behaviour from the command line, with an option users write as --strict. Existing command lines must keep working exactly as before. In particular, "--s" must still mean --setCRC, a value given to an option such as -v or --version must be taken as that value even if it reads "--strict", and a file name given after "--" must stay a file name. Shortened or decorated spellings such as "--st", "--stric" or "--strict=yes" should be refused with the usual command-line error message.

The parser in AnalyseCmdLine probably accepts long options by unique prefix, which is why "--s" currently reaches --setCRC. If I add "strict" as an ordinary long option, "--s" becomes ambiguous with "setCRC" and either changes meaning or gets refused, which would break existing scripts. So --strict should be matched only as the whole word, and only in the positions where the parser is actually reading an option. That excludes the argument of an option like -v or --version, and anything after "--".

I prefer to recognise the exact token where the parser meets options rather than adding it to the prefix-matching table. I still need to check how the option loop handles things that come after the source name. It matters because "img --strict" should set strict and leave the default data version as "img-MAIN". Repeating --strict is harmless. Partial spellings like "--st" or "--stric", and the "=value" form, should fall through to the normal refusal rather than being quietly accepted. JoinSettings gains a strict field that defaults to false.

The test should check each of these cases together: whether the command line is accepted, the refusal message when it is not, and DontConcat, strict, source_filename and data_version when it is. Key cases are "--s" with and without --strict in front, -v or --version swallowing "--strict" as the version, "--" turning "--strict" into the source with version "--strict-MAIN", and the three malformed spellings being refused.